The OpenGL widget renderer clears the whole widget to black on every paint, even when the video frame covers it entirely. The clear should only paint the bars. That avoids redundant work and matches the QPainter renderer, whose aspect-ratio behaviour is already covered by tests.

Right now GLWidgetRenderer::paintGL sets the clear colour to black and clears the colour buffer every time. It does this before it even looks at currentFrame() or videoRect(). When the frame's target rectangle covers the widget, for example in RendererAspectRatio mode, that clear is pure overdraw: the frame is painted straight over it. What I want is to clear only when there is no valid frame, or when the target does not contain rect(), so that black bars are left around the picture. I compute the frame, dpr and target first and make the clear conditional on them. I compare in widget coordinates, since both target and rect() are unscaled. The dpr scaling only applies to the rectangle and size handed to m_gl->render.

The risk is stale content in the bar area. So the test should switch the renderer from a full-widget mode to VideoAspectRatio and check that the bars come out black, not left over from the earlier picture. It should also check that the pixel at (5,100) is not black while the frame fills the 400x200 widget. The aspect-ratio test has to run for both the QPainter renderer and the OpenGLWidget renderer, and it should grab OpenGL widgets through grabFramebuffer.